The tirdex commands each repeat their own checks for whether a base file exists, and their own logic for finding a library or module beside the tirdex binary. The copies have already drifted apart, for example in the wording of the "no base file" error. These checks and this search logic should live in one shared place, so every command behaves the same way and future fixes land only once.

In the posting command, the PostingSession constructor calls std::filesystem::is_regular_file on the path and throws "no base file " + path when it fails, before it opens db::SqliteConnection. The export command has its own BaseExists and OpenExisting, which quote the path in the message. The tree command repeats the is_regular_file test, and two commands each carry a search through /proc/self/exe for a library or module. The check exists because opening a missing SQLite file would silently create an empty base. I am moving all of this into one tirdex files header that offers an existence test, an open-existing helper and a FindBesideTirdex that takes a list of relative folders.

PostingSession then calls OpenExistingBase and no longer needs <filesystem>. Its error text probably becomes the quoted form, which is worth a check if any script matches on it. The export command keeps BaseFileExists so it can print its own message and exit code instead of throwing. A test should pin down three things: a missing path throws and creates no file, a directory is rejected, and the folder order in FindBesideTirdex is kept.